The cabinet layout (header, entries, then the removal list) is read in two places that have drifted apart. The removal-list pass skips each entry's data and takes the entry count as signed. The full package reader reads the data, takes the count as unsigned with its own range check, and builds its own error text. The install's second pass and the fuzzer repeat the loop a third time. I want one walk of the layout that every pass shares. It should let a caller read or leave each entry's data and name the place where a read broke, so the passes cannot disagree.

Today readRemovalList seeks to 0 and reads the header. It loops over the entry count cast to std::int32_t, skipping each entry's data with skipBytes, and then reads strings up to the end. onEntry only sees the header, after the data has already been skipped. readPackage does the same layout by hand. It wraps each step in `at(where, ...)` to prefix "cabinet header", "entry i of n" or "removal string k", checks the count against kLargestCount, and checks that entry.size fits in cabinet.remaining() before reading the data. The fuzzer's walkCabinet has a third copy. Three loops over one format is how the passes end up reading different cabinets.

I'll make a single walkCabinet that starts from the stream's current position. It calls onHeader, then onEntry for each entry with the stream positioned at that entry's data. After the callback, if the position is short of the data's end, the walk seeks there, so a caller may read all of the data, some of it, or none. The seek is guarded by `position() < dataEnd`, so a caller that reads exactly the data costs nothing extra. The removal list is read only when onRemoval is set. Without it the walk stops after the last entry, which is what a data-reading pass wants. readRemovalList becomes a thin wrapper: it seeks to 0, copies the visitor, installs its own onRemoval that collects the strings, and returns them.

For messages I'd rather not thread `at` wrappers through callbacks. Instead the visitor can carry an optional pointer to a place record: which part is being read, the index counted from 1, and the entry count. The walk keeps it current, resetting it at the start and moving from header to entry to removal. readPackage catches Error around the walk and prefixes placeText(place). Its two own errors, the out-of-range count and the data running past the end, already carry a place prefix, so a `named` flag lets those pass through unchanged. If the walk gets no place pointer it writes to a local dummy so the code has a single path.

Edge cases. Counts at 2^31 or above: the walk treats the count as signed, so it sees no entries. But readPackage's onHeader throws first, which keeps the existing "out of range" message. An entry whose size exceeds what is left: readPackage checks this in onEntry before reading. For other callers the seek to dataEnd puts the stream past the end, so the removal loop, guarded by `position() < size()`, reads nothing. An empty-data entry just reads zero bytes. The part must switch to Removal only after the entries are done, so a truncated string is reported as a removal string and not as the last entry.

Elsewhere, the header file needs the place struct, the new onEntry signature taking the stream, onRemoval, and the place pointer, plus a declaration of walkCabinet. The fuzzer should drop its private loop. It should run both passes through the shared walk, the second discarding each entry's data into a stream that keeps nothing, and probably also over an inflating stream so the decode-while-walking path is exercised with a memory bound based on the decoded size.

A test should pin down that a callback reading only the first two bytes of each entry still lands the walk on the next entry. It should check that the index and entry count are right inside onEntry, that the removal strings appear only when onRemoval is set, and that without it the stream stops just before the removal list. The existing tests on cut and corrupt packages should keep passing with the same place-naming messages.